Every card-list model in the app re-implements the same boilerplate: a reset-wrapped setter, a rowCount that ignores child parents, and a bounds-checked data lookup. The copies should go, so each model keeps only how it presents one record and cannot drift from the others.

Today BulkPreviewModel holds its own QList of CourseQuestion. setQuestions wraps the assignment in beginResetModel and endResetModel. rowCount returns 0 for a valid parent and otherwise the list size. data rejects an invalid index or an out-of-range row, then returns the question's text for DisplayRole and AccessibleTextRole. BatchListModel, NoticeListModel, the worksheet models, ScheduleCardModel and the others repeat this nearly word for word. Beyond which field each one exposes, a few also skip an unchanged reset or carry extra state such as m_isTutor or m_tab.

So I'm moving the storage, the reset, the row count and the index guard into a templated RecordListModel base. Each subclass overrides just a protected dataOf(record, role). A shared template suits this better than a macro or a free helper, because the header can keep setQuestions and questions() as one-line forwards to setRecords and records(), and callers don't change. The constructor is inherited. Models that skip a reset when the data is unchanged, like notices and submissions, keep that check in their own setter. The worksheet model has to set m_isTutor before setRecords, because the reset makes the view read it. Tests should pin down that a child parent gives zero rows, an out-of-range row gives an empty QVariant, and both text roles still return the question text.